The end-and-ranking tests check less than they claim. The ranking check reads each place's points and name by control ID, so it would still pass if the fields were moved to the wrong line or swapped. A player reads each row by the digit printed beside it. The ending picture is checked only in a separate test that builds the end dialog on its own and sets its kind by hand. Nothing confirms that a real capture or clear paints the right picture. I want both checks to follow what the player actually sees at the end of a real run.

Today ReadRanking pairs each place with two control IDs. The points come from kRankingPoints and the names from kRankingNames, read through DialogText. That tests the dialog's wiring but not its layout. If the resource put place 3's name field on place 4's line, or the points and name fields were swapped left to right, every ID would still hold the expected text and the test would stay green. The player would still read a wrong table.

So I want ReadRanking to read each row the way a person does. For each place from 1 to 5, I find the QLabel whose text is that digit and take the vertical centre of its geometry. I collect every MultiLineEdit whose vertical span covers that line and sort them by x, so the first is the points and the second is the name. If the row does not hold exactly two fields, I record "?" for both entries. The table comparison then fails loudly and does not crash or read the wrong thing. If no digit label exists, the line is -1, no field matches, and the row becomes "?" as well. With this, kRankingNames has no use here and can go. kRankingPoints stays, though Read takes 1027 and 1028 for the end dialog's title and message as literals, not from it.

The ending picture is the second gap. The separate EndDialogPicture test constructs CEndDlg directly, sets endKind, and checks the stretched bitmap. It never proves that a capture leads to bitmap 143 and a clear to bitmap 144 through the real end-of-run path. I could keep that test and add a kind check here. It is simpler and stronger to check the pixels inside ACaptureOrAClearBelowTheTableShowsOnlyTheEndDialog, which already drives both endings through EndRun. Each run gets its bitmap number, and the modal answer does the extra work before handing off to the existing Read answer. It waits for the window to be exposed, calls repaint so the paint runs at once, and copies the 258×200 frame from the IDC_PICTURE control's Canvas. Once this exists, the standalone test mostly duplicates it. Its unknown-kind cases, 2 and 7, would lose coverage if it is dropped, and I still need to look at whether those kinds can come from a real run.

For the expected image, the old test used fixed source sizes per bitmap. I describe the rule instead: the whole bitmap minus its last row and column, scaled to 258×200 with IgnoreAspectRatio and FastTransformation, then converted to ARGB32 premultiplied to match the canvas. This states the intent, and it does not hard-code dimensions that only happen to equal the bitmap size less one.

The comparison cannot be exact, because scalers may round a row or column differently. I count matching pixels and require more than nine tenths of 258×200. That is loose enough for an off-by-one stripe. It is tight enough to catch the wrong bitmap, a wrong source rectangle or a kept aspect ratio, all of which differ widely. I attach the run title to the failure so it is clear which ending broke.

The test then pins down three things. Both endings show their own picture stretched over the frame. The end dialog's text and the table stay as before. And in the ranking tests, each place's points and name sit on that place's line in left-to-right order. This needs QTest for the exposure wait, along with the headers for PictureControl, LoadBitmap, the end dialog and std::sort.